For every fitted column, the segment-once kernel raises the per-scale mean to the power 1/q, and then the summary tail takes log10 of the result. That is a power and a logarithm per element on a hot path, where a single logarithm would give the same regression input. The summary step should accept columns that already hold log10 F. Results must be unchanged, including the NaN outcome when some F_q would be non-positive.

Today SummariseColumns assumes work.Columns holds F_q(s). If Fq is non-empty, it first copies those columns out. It then returns NaN for HurstQ and TauQ when EmptyFittedScale is set or NotAllPositiveImpl finds a non-positive value in the fitted span. Otherwise it runs Log10Elementwise over that span in place before RegressAndTransform. The kernel is going to compute log10 of the mean directly and divide by q, and only when Fq is empty and the window was not rescaled. It marks this case with ColumnsLogged and records LoggedDegenerate whenever an F_q in a fitted column would have been non-positive. So the tail needs to honour that flag instead of re-checking and re-logging.

When logged is set, I skip the Fq copy (the kernel guarantees Fq is empty then anyway), use LoggedDegenerate in place of the positivity scan, and skip the in-place log. A positivity scan over logged values would be wrong, since negative logs are normal. The non-logged path must stay exactly as before. The Delegate fallback clears ColumnsLogged, so stale state cannot leak between windows. A test should compare HurstQ and TauQ from the logged path against the plain path on ordinary data, on windows with zero fluctuation (the NaN outcome), with negative q, and with q = 0. It should also check that a rescaled window or a kept Fq still goes through the old route.